When an install or update finds that the game's program file is already current, nothing is recopied, and the file keeps whatever mode it has. If a launcher put it there without execute bits, or the player copied it in by hand, it stays non-executable and the game cannot be started. Only files that get a fresh copy are made executable today. After any successful install or update, the product's program should be executable wherever it is readable, whether or not it needed a new copy. Other files' modes should stay as they are.

Today `set_install_mode` handles execute bits only for staged files. It takes the old file's mode when one exists, masks it, and for the program adds an execute bit for each read bit that is set (owner, group, others). Then it applies the mode to the staged copy. `run_install` works out the program name with `program_file_for(product, "windows")` only inside the `changes` branch. So when the plan has no changed or stray files, the program is never touched. A program left without execute bits by another launcher, or copied in by hand, keeps that state, and each later update leaves it unchanged.

I'll move the read-to-execute rule into its own helper, `executable`, so both paths use the same rule. `set_install_mode` then calls it for the program. A new `keep_program_executable` applies it to the file in the game folder. I'll hoist the `program` lookup above the `changes` branch and call the fix-up after the commit, before the install record is written. It runs on every install, so it also covers a program that was just committed. There it finds nothing to do, because its mode already matches. I could make the plan mark the program as changed when its mode is wrong. That would force a download or recopy just to fix a permission, and the plan compares contents, not modes. A direct chmod after the commit is cheaper and keeps planning as it is.

Edge cases: I use `symlink_status` and act only on a regular file. If the program is a symlink, missing, or a folder, it is left alone, which matches how `set_install_mode` only inherits modes from regular files. If a file has no read bits, it gets no execute bits, which is the package-manager convention. I only call `fs::permissions` when the mode would actually change, so an already-correct file isn't touched. Errors are ignored on purpose. Failing a finished install because of a chmod would be worse, and a non-executable program still shows up when the game is started. I should still check that `game_file(folder, program)` behaves sensibly if a product has no program for the platform. It probably yields a path that doesn't exist, which the regular-file check skips.

Tests should pin down three cases. First, install once, strip the program's execute bits, then run install again with nothing changed: the program comes back with execute bits matching its read bits. Second, a program with only owner read gets only owner execute. Third, other files and a symlinked program keep their modes.